When the kept scores text is refused (truncated, wrong version, a bad row part way through), parsing reports failure but can leave the rows read before the bad line in the table. A refused text should leave nothing behind: the table comes back empty.

Today `parse_scores` clears the table once at the start, then reads the version line and each row into `t` as it goes. If a later row is bad it returns -1, but the rows already read stay in `t`. A caller that ignores the return value, or reads into a live table, then sees part of a file that was refused as a whole. That breaks the promise that a refused file counts as nothing.

I could clear the table before every early return in the reader, but there are many of them and any new one could forget. Instead I move the body into a static `read_scores_text`, declared ahead, and make `parse_scores` a thin wrapper. It returns 0 on success and otherwise resets `*t` to `ScoreTable{}` and returns -1, so every failure path is covered at once. The reader keeps its own reset at the start. A test should feed a good header, a good row and then a bad row, and check for -1 with a count of 0. It should also check that a good text still reads back in order.